The keyboard hook file calls the POSIX getpid directly and includes unistd.h. This ties the file to Linux, and other platform files do the same thing. The process id should come from the shared platform layer, so the hook matches the hotkeys and shell code and no longer depends on POSIX headers.

In pressKey, the hook matches a held key against registeredHotkeys(). It handles only the entries whose pid equals this process and whose key and combo modifiers match. Today that own-pid value comes from ::getpid(), which is why unistd.h is included at the top. The hotkeys code and the Windows shell backend are dropping their own getpid calls in favour of a plain C++ process header under platform/base. That header declares currentProcessId() returning long. If I leave this file alone, it stays the only POSIX holdout on this path.

The fix is to include platform/base/process.h, drop unistd.h, and widen currentProcessId() into the existing qint64 self. Nothing else in pressKey changes. registerHotkey now stores qint64(currentProcessId()), so the pid written to the registrations and the pid compared here come from the same source and still match. A test should register a hotkey from this process and check that pressing the key fires it. It should also check that an entry carrying another live pid is skipped.